The scramble mode of a data rule has to copy each existing row into a target table, and it must write its date and time values with the run's date conversion, the same way ordinary generation does. The row generator's date conversion step is private, so the scramble code outside the class cannot use it. That step needs to be available to that code.

RowGenerator declares ApplyDateConversion(std::string& value, size_t c, int& expression) in its private section, next to Warn and AppendNumber. QuarnelGenerator's UpdateData now handles scramble as well as update. In scramble mode it copies Ignore columns unchanged from the rows it reads, so it has to format those date and time values itself. If it writes them raw, the target database may read them differently from values the generator produces. Copying the conversion logic into the scramble code would leave two versions that could drift apart. Moving the declaration into the public section, with a comment on what it does and what `expression` means, is the smallest fix. A friend declaration would work too, but it couples the classes more tightly.

The signature and behaviour stay as they are. Only access changes. The demo-rules test checks that created_at in customers_masked matches the source, which pins this down.